The parameter list of ReadRecordByRows is laid out in a way that does not match how the rest of the code wraps long declarations. Its lines run long and the arguments are split unevenly. I want the declaration reflowed to the project's usual line width, with no change in behaviour, so that formatter checks and diffs stay quiet.

ReadRecordByRows takes a long list of parameters: the output stream, the file, the set, the record pointer, nalpha, nmach, rowBytes, values, the two strides, the expected triple and the checksum pointer. The first line packs up to nalpha, and its continuation lines are long too. This looks like what was left behind when the function was renamed or moved, and probably nobody re-ran the formatter afterwards. Other files in the same sweep are moving their includes from tools/cli/ to cli/ and fixing comment paths, so this is cleanup rather than a behaviour change.

I will only rewrap the signature. nalpha moves down to start the second line, and checksum ends up alone on the last line. The names, types, order and the reference-to-array parameter all stay exactly as they are, and the body is untouched, including the valid lambda, which picks polar_checksum_covers for set 1 and std::isfinite otherwise. No test is needed beyond the build still compiling and the formatter check passing on this file.